When a grid is saved as XHTML, a cell whose plain text holds "&", "<" or ">" (for example "R&D" or "a & b < c > d") can make the file something an XML reader probably cannot parse, unless ConvertSpecialChars happens to be on. XHTML output should always be well-formed. A plain cell, header cells included, should read back exactly as the user typed it. A cell written in the grid's mini-HTML, such as a FONT tag, should still come out as markup.

Existing tests already check that the XHTML file is well-formed and that images go beside it. Judging by the symptom, the escaping of special characters is probably tied only to ConvertSpecialChars, so in XHTML mode a raw "&" or "<" can reach the file. That is harmless in loose HTML, but it breaks an XML parser. XHTML mode should therefore escape plain text on its own.

The obvious shortcut, forcing ConvertSpecialChars on whenever XHTML is chosen, is wrong. It would also escape mini-HTML cells, and "<FONT color=...>Aktualna</FONT>" would become visible text instead of green text. So the decision has to be made per cell. I need to check how the exporter already recognises a mini-HTML cell. A plain cell gets "&", "<" and ">" escaped, and a mini-HTML cell is written as it is. Text that already looks like an entity, such as "x&amp;y", is still plain text, so its "&" must be escaped again and a reader then sees "x&amp;y" literally. Header cells go through the same path as body cells and need the same handling. Non-ASCII Polish letters must survive the round trip through the ANSI and UTF-8 conversion.

The test switches XHTML on without touching ConvertSpecialChars and fills a small grid with these cases, one of them in the header row. It parses the output with pugixml and asserts that parsing succeeds. For each cell it compares the string value of the matching td with the text a reader should see. It also asserts that a FONT element with the green colour exists, so the mini-HTML is proven to still be markup.